Transforming many points through the panoramic projections (fisheye, equirectangular, cylindrical) is slow because every point goes through the double-precision path one at a time, arctangent included. We want bulk transformation of point arrays to run two points at once where it can. The result must be the very same floats that transforming each point alone gives, for any count, odd counts included. It must also hold at every special point: the eye itself, points on the axis, straight up or down, and non-finite input. Callers must not be able to tell which path a point took.

Today `PanoramicTransform` offers `_TransformWith`, which each subclass's `Transform` calls with a lambda wrapping its scalar `ToImage`. The work is `_Move`: offset from `ma_eye`, rotate into the `ma_axes` frame, take the distance, map the direction to image coordinates, scale by distance and rotate back. All of it is scalar double arithmetic, so a bulk call can only loop point by point. What I'm adding is a two-lane path built on `DoublePair`, which already has arithmetic, `Sqrt`, masks and `Select`, and on a paired `ArcTangent2`.

The key requirement is bit-for-bit agreement with the single-point path. So `_MovePair` has to repeat `_Move`'s operations in the same order and grouping. The rotation sums as (offset0·a0 + offset1·a1) + offset2·a2. The distance is the square root of the sum of squares. The moved point is eye plus the three axis terms, added left to right. I still need to check that these orders really match `_Move` and the scalar `ToImage` of each projection. Any reassociation breaks equality in the last bit. The paired `ArcTangent2` is written as selections over the scalar branches for the same reason.

I won't vectorize the special cases. They fall back. `_MovePair` answers false, and writes nothing, when either lane's distance is not strictly between 0 and `HUGE_VAL`. That covers the eye, NaN and overflow, since NaN fails both comparisons. It also answers false when the paired `to_image` declines: the fisheye on its axis, and the equirectangular and cylindrical straight up or down. On false, `_TransformPointsWith` sends both points through `_TransformWith` with direction false. That is exactly the per-point call, so those results are the scalar ones by construction. The cost is one wasted pair computation, and those points are rare. The other choice is to carry the special cases as lane masks, but that would copy every scalar special case into lane form and risk small differences.

An odd trailing point goes in both lanes, and only that one output is written. Writing the same value twice to `out[first]` is harmless. Each subclass needs a `TransformPoints` override that passes both its scalar and its paired `ToImage`. The header needs `DoublePair.h`, and `<cmath>` for `HUGE_VAL`.

The test should compare `TransformPoints` output bitwise with per-point `Transform` for every projection. It should span scales from tiny to huge, and sit each special point next to an ordinary one in the same pair, at both even and odd positions. It should include the eye, the axis ahead and behind, straight up and down, infinity, NaN, huge values and signed zeros. It should cover odd counts too. Separately, the paired `ArcTangent2` should match the scalar bits in each lane.